The editor's input dialogs (adding text, array, polygon, rotation and scale) still belong to the Qt windows. Editor logic that needs them cannot be tested without a GUI. These dialogs should go through the editor's UI abstraction. The test double should then be able to answer them with OK or Cancel, record what the text dialog was opened with, and simulate typed text. That lets the editor flows be checked headlessly.

The UI interface now gains textDialog, arrayDialog, polygonDialog, rotationDialog and scaleDialog. The test UI therefore has to override them or it no longer compiles. It already scripts the message, file and choice dialogs with queues of answers, so I follow that pattern. A deque of booleans gives the next OK or Cancel answers. When the deque is empty the answer is OK, which matches the Qt side, where a missing form also returns true. Only textDialog gets more than that. It records a copy of the TextValues it was shown, which lets a test check pre-filled values such as fontsize, fontsizeDimension or any restored heights. An optional typeText overwrites v.text before answering, standing in for the user's typing. The other four dialogs just answer and leave their values unchanged, which is enough for now.

The dimension flag is ignored here. A test might want to record it later. Tests should pin down several things. Cancel must abort the editor action. OK with no queued answers must proceed. The typed text must reach the created object. The recorded TextValues must show the expected defaults. Note that the values are recorded before the typed text is applied.